Importing with "Parse Filenames" breaks on sources whose tile names put the position before the slice, such as a_xy1z1c1.png, a_xy2z1c1.png and so on. In name order the tiles of one slice come between those of other slices. The importer keeps only the last directory it made and the last directory it copied into, so it keeps reopening directories and holds one descriptor for each slice. On large volumes this runs into the per-process open-file limit and the copies fail with "Unable" messages. Interleaved imports should finish, each directory should be made once per run, and the number of open directories should stay bounded.

Right now `ImportDir` caches only `madeImportDir`, the directory it made last. `CopyTarget` holds a single `copyTarget` and replaces it whenever the path differs. That works when images come slice by slice. With position-first names, name order visits xy1 of every slice before xy2, so every call misses the cache and every directory is redone. The descriptor work along the way, like entering and opening directories, scales with the number of slices, and a large stack with a low RLIMIT_NOFILE fails partway through.

I'll replace the single cached directory with a per-run `QHash<QString, QDir>` keyed on the cleaned path, so each directory is made once per run. Copy targets go into a `std::map<QString, FileDoor::Directory>`. Each entry holds an open descriptor, so keeping them all without a limit would just move the leak. When the map reaches `heldCopyTargets` (64), I clear it. That cap is simple and never exceeds the bound. An LRU would need bookkeeping for little gain, because a cleared entry is reopened once on its next use.

Both containers are cleared by a `qScopeGuard` in `Import()`, so an exception thrown mid-run still releases them, and nothing is held between runs. The FileDoor side changes too. `Descriptor` gets a borrowed, non-owning form, and `EnterDirectory` opens first and only calls mkdirat on ENOENT, so existing directories are not made again. The test writes 150 slices with two position-first tiles each. It sets RLIMIT_NOFILE to the current count of open descriptors plus 105, far below one per tile but enough for 64 held targets plus slack. It runs a "Parse Filenames" import, restores the limit, and checks that nothing reported "Unable" and that the first, middle and last slices each have both tiles.